The protocol says nothing about hours in which the head-pressure control keeps the condensing pressure above what the air or water would give. A reader can't tell those hours were held, or at what condensing temperature. The protocol should state their count and the highest condensing temperature under the minimum figures, in German or English, and stay silent when there are none.

The protocol already has a note under the minimum for hours that the method's factors rate above the Carnot cycle. Carnot_Hinweis builds it from an hour count and a share and phrases it through Deutsch_oder_Englisch. Held hours need the same kind of note. The year result probably carries Stunden_gehalten and tc_gehalten for this. I am adding a sibling, Gehalten_Hinweis(stunden, tc), that follows the Carnot note's shape. It returns an empty string when stunden is zero or less, so nothing is printed. It uses singular "Stunde"/"hour" when there is exactly one hour, and it formats the temperature with rt::CStr plus " °C" so it appears in the regional form.

The place in the protocol writer that appends this note after the Carnot one still needs a look. The tests read the lines between "MEPS :  2.5" and the next rule. I am moving that reading into a fixture helper so both notes can use it. The test pins the German text at 1 hour and the English text at 141 hours, including where the lines wrap.